The HTTP test helpers can only send GET, HEAD and POST: any other method quietly goes out as a GET, so there is no way to check that the server turns away methods it does not serve. They also go through curl for everything, which hides the connection itself. Now that the built-in server serves connections from event loops, tests need to send raw bytes, pipeline several requests on one connection, read back whatever arrives and see whether the server hangs up. Without that, this part of the server's behaviour cannot be tested.

Today `Fetch` builds one curl easy handle per request. It turns HEAD into `CURLOPT_NOBODY` and POST into `CURLOPT_POSTFIELDS` with "x=1", and it does nothing for any other method. So a request for DELETE is sent as a plain GET, and a test that expects a refusal would see a 200 instead. The smallest fix stays inside `Fetch`: when the method is not one of the three, I pass it through `CURLOPT_CUSTOMREQUEST`. GET, HEAD and POST keep the paths they have now, so existing tests are unaffected.

The bigger need is below curl. The server now serves every connection from a few event loops, and what matters there is what happens on a single connection: several requests sent back to back, a request sent in pieces, and whether the server closes after an error. Curl manages its own connections and will not pipeline on request, so I want a small raw client in the test namespace. It opens a blocking TCP socket to the loopback address on the given port. If socket or connect fails, it leaves the descriptor at -1, so every later call simply fails instead of crashing.

The core is one wait-and-read step, `Pump`. It always polls for POLLIN, along with whatever else the caller asks for, and when data or a hangup arrives it does a single non-blocking recv into `received`. If recv returns zero or a real error, it marks `closed`. Reading inside the send loop is deliberate. If the server answers early and hangs up while I am still writing, for example when it rejects a request, a send-only loop could stall or lose that answer. `Send` writes with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a reset connection does not raise SIGPIPE in the test process. On a hard error it returns false, but whatever was already read stays in `received`.

Reading back has two shapes. `Read` keeps pumping until nothing arrives for a quiet period or the peer closes. That fits "take everything the server sends for these requests". `ClosedWithin` pumps until a deadline and reports whether the connection ended, which is how a test asserts that the server hung up. EINTR and EAGAIN are treated as "try again", not as a close. A zero remaining time near the deadline just makes poll return at once, and the loop condition ends it.

For counting answers in a pipelined stream, `CountAnswers` counts occurrences of "HTTP/1.1 ". That would overcount if a body contained that text, but test bodies are under my control, so a plain search is enough. Parsing full responses would be more machinery than these tests need. The header probably needs the class declaration with the descriptor and the public `received` and `closed` members, plus `<chrono>` and `<string_view>`.

The tests should pin down that DELETE on a picture gets 405 with an Allow header of "GET, HEAD, POST". They should also check that pipelined requests on one raw connection each get an answer, counted with `CountAnswers`. Where the server is meant to close after an error, `ClosedWithin` should report the close while the answer sent before it is still readable.